When the per-user settings file is damaged, opening the product's registry key fails and the run behaves as though it has no key, so any setting written during that run is lost. The run should still open its key and keep what it writes.

RegistryKey::Open builds one registry::Key::create call. The root is LocalMachine with a "SOFTWARE\\" path when the product name starts with '.', and CurrentUser with "Software\\" otherwise. If that call fails, key_ is never set and the object stays closed, so it reads defaults and writes nothing. The registry layer now reports a damaged file as Status::Corrupt. As I understand it, it also moves the bad file aside and starts that root from scratch. The first create reports the failure, but a second create on the same root and path should succeed against the fresh file.

I'm pulling root and path into locals so the call can be repeated exactly. I'll retry once, and only on Corrupt. Other failures stay fatal, and there is no loop. The test should write a junk hive file, open the key, write values, and reopen it in a second RegistryKey to see them persisted. It should also check that the ".corrupt" file exists.